The main screen has no way to reach the bank or the stock exchange. A player who wants to take a loan or trade shares mid-game cannot open those windows. I want both reachable from the screens panel, created at startup with the other windows, and any money they move should show on the main screen right away.

At start, programStart walks the list of screen names and builds each window by name. For names it does not know, it probably falls through to a placeholder. Tform_bank and Tform_stock now exist as real dialogs. The main screen's panel is getting "The Bank" and "The Exchange" entries that request them by those object names. So this factory needs branches that construct them with game, player and the main screen as parent. Both dialogs expose a moneyChanged signal. I connect it to TForm_main::refresh so cash and share figures on the main screen update the moment a loan or trade happens, instead of waiting for the next turn.

The two windows share almost everything, so I handle them in one branch and keep the result in a QDialog pointer. Each is hidden right after construction, since a screen made at startup should stay out of sight until requested. The includes for bank_screen.h and stock_screen.h go at the top. A test should check that both windows build hidden and close from their close button, the way the other windows do.